The tests figure out which card pairs with which by repeating the pairing arithmetic themselves. They use kPairOffset and kSlots, a hard-coded 32 and 64, or an abs-difference check, and each copy is spelled differently. That duplication can drift from the game's real pairing rule. The tests should rely on the game's own definition of a pair, so that one rule governs everything.

In this file, partnerOf, the partnerOfFirst lambda in the random-play property, and the NewBoard test each encode the pairing rule separately. The first two compute the partner as (value + kPairOffset) % kSlots. The NewBoard test decides whether cards 63 and 62 pair by checking std::abs(difference) == kPairOffset. Other test helpers use a conditional add-or-subtract form, or literal 32 and 64. All of these probably agree today, but they are separate restatements of one rule, and a change to the rule would quietly break some of them.

I plan to call the game's pairPartner and isPair helpers everywhere instead. That way the tests ask the game what a pair is rather than re-deriving it. The surrounding loops stay the same: they scan boardCells() for the partner value and return its position. The NewBoard fallback to 61 also stays. The reference game and the GUI-side probe need the same substitution. The existing tests keep pinning the behaviour: clicking a card and then its partner must be treated as a match.